A Win32_Process provider needs to read many files under each /proc/PID directory: stat, status, io, cmdline, the exe link and the fd directory. Today every read resolves a full path from the system root, which is wasteful and can mix up two processes if a PID is reused while it is read. The wanted outcome is to hold a process directory open and read its entries relative to it. Reads must stay confined to that directory, follow no symbolic links, and never open devices.

Right now SystemRoot only offers whole-path operations such as ReadFile, Exists and IsDirectory. Each of them goes through the private Open, which resolves the path inside the root every time. For a process listing that means repeated lookups per PID, and nothing guarantees that consecutive reads land on the same /proc/PID. I'll add a nested move-only Directory type that owns a descriptor, plus OpenDirectory, which opens it through Open with O_DIRECTORY. Entry reads use the *at calls relative to that descriptor and accept only single names: not empty, no '/', no NUL, not "." or "..". The readers never follow a symbolic link: fstatat with AT_SYMLINK_NOFOLLOW, O_NOFOLLOW on the openat calls, and readlinkat, which reads the link instead of following it. That way nothing outside the directory is reached.

ReadFile mirrors SystemRoot::ReadFile. It requires a regular file before opening, opens with O_NONBLOCK, re-checks the device and inode after opening, and caps the read at maxBytes. ReadLink rejects a target that fills its buffer. CountEntries skips "." and "..". The move operations must close any old descriptor, and copying stays deleted. Tests should pin down the rejection of "..", slashes and links, the maxBytes truncation, a missing directory giving !IsOpen, and entry counts.